The namespace that holds the tag code (the 128-byte trailer record, the genre table, trailer reading and writing, the journal attribute, the ID3v2 helpers) is called `tag`. That is also a natural name for a variable, and the main form already has a member called `tag`. Lines such as `tag = tag::TagRecord::decode(...)` are legal but read badly and invite mistakes. The namespace should be called `id3`, after the format it handles, everywhere it is used: the program, the tests and the benchmarks. Nothing about behaviour or file contents should change.

This benchmark times reading and writing a 128-byte trailer at the end of files whose size it knows. It runs each operation two ways: through the program's own entry points, `readTrailer` and `writeTrailer`, and through bare `open`/`pread`/`pwrite`/`fdatasync` calls. The journaled bare variant also sets and removes the journal extended attribute. Every reference to the tag code is spelled `tag::`. That covers `TagRecord`, `TagField`, `TrailerRead`, `TrailerWrite`, `readTrailer`, `writeTrailer` and `kJournalAttribute`.

The trouble is that `tag` is a poor namespace name. In `Form1::File1_Click` the form keeps a member named `tag`, and the code reads `tag = tag::TagRecord::decode(read.lastBytes)`. C++ resolves this, because the name before `::` is looked up only among namespaces and types. A reader still has to stop and work out which `tag` is which. Anyone who later adds a local `tag` of type `TagRecord`, an easy thing to do, gets the same clash again. The namespace also covers ID3v2 detection and messages (`beginsWithId3v2Tag`, `id3v2Message`, `readId3v2Fields`), not just "a tag". `id3` names the format all of this handles, and it does not clash with any likely variable name.

I could rename the form's member instead. That only fixes the one place where the clash is visible today. Every new use of a `tag` variable would bring it back, and the namespace name would stay vague. A namespace alias or a using-directive would leave two spellings in the code, or hide where the names come from. So I rename the namespace itself and change every qualified use to `id3::`. No names inside it change, so the edit is mechanical and easy to review.

What else has to change: the namespace declarations in the tag headers and sources, probably all of them. The form code must be updated, including the genre combo set-up that uses `kGenreNames` and `kNoGenrePosition`, plus the trailer-file tests with their `Outcome` alias and helper functions. The second benchmark, which reads the trailer alone or together with the ID3v2 fields, also needs updating. Any code still written with `tag::` will fail to compile, so the compiler finds what I miss. I still need to search for mentions in comments and in build or documentation text, which the compiler will not flag.

One edge case matters here. `kJournalAttribute` is a string constant naming an extended attribute that lives on users' files. Renaming the namespace must not change its value. If a different attribute name came out of this, a journal record left behind by an interrupted write could be missed. The benchmark's comment also says its record is stored "under the program's name", so it should keep timing the same attribute. I will check that the constant's text stays the same. Likewise, `TagRecord::kSize` and the encoded layout stay as they are, so `kFileSize` and `kTrailerOffset` in this file keep their values.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole project builds and that the existing trailer tests still pass unchanged apart from the qualifiers. That includes reading only regular files, refusing FIFOs and directories without opening them, and writing over a trailer in place. Both benchmarks should still pass their `bench::require` checks. Those checks confirm that the program reads back a `Trailer` outcome and that writes report `saved`.